On a short plot, a logarithmic axis loses tick and grid lines. A 32-pixel-high plot spanning four decades should have a minor grid line at every subdivision, but the top ones are missing. A step too small to change the value also produces a run of identical ticks. Every automatic tick walk should reach the axis end, and should stop once a step no longer moves it.

Today `minor_tick_positions` and `major_tick_positions` take a `limit` and stop once they have that many positions. The callers treat the axis length in pixels as that cap. In `WidestYLabels` and `ChooseMargins` I pass `CanvasHeight + 2` and `CanvasWidth + 2`. On a 32-pixel axis with four log decades there are 37 minor positions, so the cap cuts the walk short and the upper lines vanish. A step that does not move a huge value, such as 1e300 plus 1e-300, keeps pushing the same value until the cap.

The parameter becomes `pixels`, the axis length. The walk ends at the axis end, or as soon as the next position is not greater than the current one. A separate bound still stops steps far below a pixel from producing millions of positions. That bound is the pixel count plus 2, but never below 1024. Because the function now adds the 2 itself, these two callers must pass the plain `CanvasHeight` and `CanvasWidth`. Otherwise the margin is counted twice. Any other callers, such as the grid and tick drawing, still need a look for the same `+ 2`.

Tests should pin down four things. The 37 positions on the 32-pixel log axis. A stalled walk giving a single position, for major and minor steps alike. A sub-pixel walk giving at least pixels + 2 positions and stopping before the end. And a drawn log grid on a 32-pixel plot that has every minor line.